A PNG whose header claims enormous dimensions can be tiny on disk, and the reader accepts it. It then sets up a full decode and only fails once libpng runs out of data. Such a file should be refused straight after the header is read, with the usual "too short for its declared size" message. Genuine, highly compressible images must still load. Separately, an info-only read of a PNG returns no ICC profile even when the file has one. Callers that only ask for information should get the profile too.

Right now `ReadPng` reads the IHDR and asks `CheckImageSize` to compare the pixel count against the file size. If that passes, it builds the header, prepares the rows and decodes. That check works in pixels, not in the bytes the compressed stream has to expand into. A wide image with a deep or wide format can pass it and still need far more inflated data than the file could hold. The ICC profile is copied into `image.icc` only at the very end. Because the info-only path returns earlier, it never gets the profile.

I can give a hard bound for PNG. Deflate never expands a byte into more than 1032 bytes. The stored image data is `png_get_rowbytes` per row plus one filter byte per row. So if (rowbytes + 1) × height divided by 1032 is larger than the file size, the file cannot contain the image. The row size has to be captured in `ReadInfo`, straight after `png_read_info` and before `PrepareRows` sets up expansions. Taken later, it would describe the expanded rows and overstate what the file must hold. I'll keep it in a new `fileRowBytes` member.

`CheckImageSize` now takes a pixels-per-byte argument, so I could pass a PNG-specific ratio there instead. But bytes per pixel range from a fraction of a byte at depth 1 up to eight for 16-bit RGBA. No single ratio is both tight and safe for every case, while the stored row size is exact, so a separate check is cleaner. For interlaced files, Adam7 adds extra filter bytes per pass, so the real minimum is a little higher and my figure is probably still a lower bound. The arithmetic is done in `uint64_t`, and `CheckImageSize` has already capped width and height by then. When the file size is unknown, `options.fileSize` is presumably `UINT64_MAX`, and the comparison can never trip.

Moving the ICC assignment to just after `DecodedImage::Header` lets info-only reads return the profile. On a later decode failure, `image` is reset to `DecodedImage{}`, so a half-filled result still carries nothing. The JPEG reader needs the same move. Opening now goes through `OpenForReading`, which produces the error text itself, so the local `strerror`/`errno` message and `<cerrno>` go away. `<cstring>` stays for now and needs a look to see whether anything still uses it.

Tests should cover these cases:
- A handcrafted PNG with a huge IHDR and a truncated IDAT is rejected with "the file is too short for its declared size of W x H" before any row allocation.
- A large uniform image that compresses extremely well still decodes, which shows the ratio does not cause false refusals.
- An info-only read of a PNG with an iCCP chunk returns the profile bytes.
- A failed full decode leaves `image` empty.
- A missing file reports the shared open error.